The platform layer has no System Restore facility, so code that wants to create a restore point cannot reach one through the platform abstraction, and tests running on the snapshot platform cannot script how System Restore behaves. The snapshot facilities should offer a scriptable System Restore and include it in the platform they build.

Today SnapshotFacilities::Platform() builds a platform::Platform from registry, files, hostFiles, system, security and process. MakeSnapshotFacilities constructs each concrete snapshot facility from the matching field of SnapshotSettings. Platform is gaining an optional systemRestore member, and Win32 is getting a real implementation. So the snapshot side needs a matching facility, or every test platform would leave System Restore null. The null case is fine, since the accessor returns a nullable pointer and the member is marked optional, but it would make the restore path untestable. I follow the existing pattern: a ScriptedSystemRestore built from a SystemRestoreScript held in settings. The facilities keep it as a concrete shared_ptr so tests can inspect its records, and I pass it as the new last member of the Platform aggregate so it lines up with the field order.

One thing still needs a look. The install function's comment says every member must be set. That check probably has to let systemRestore be null. A test should confirm that a snapshot platform exposes a non-null SystemRestore() backed by the scripted object given in settings, and that a default script builds without error.